When a hosted plug-in keeps editing parameters it does not list, the host logs a line saying the edits were ignored every time it takes edits. That is probably every audio block, so the log floods. Report such ignored edits once per loaded plug-in and keep ignoring them quietly after that.

Right now takeEdits forwards the plug-in's own edits, then asks plugin().takeIgnoredEdits(lastId) for the count of edits to unlisted ids. Whenever that count is non-zero it calls refuse with the count and the last id. A plug-in that edits an unlisted id usually does so on every block, so this produces one line per catch-up. The count isn't much use anyway, because it depends on how often edits happen to be collected. I'll add a flag, ignoredEditsReported, to PluginThreadSide. takeIgnoredEdits still gets called each time so its counter keeps draining, but refuse runs only the first time. The message drops the count, keeps the last id, and says any more edits will be ignored.

The flag starts false. Whether it is reset when the module loads a new plug-in still needs a look. The test loads TestEditsFromProcess and runs 100 blocks with no allocations. It then checks that the plug-in's own Gain edits still reach the processor, and that the log holds exactly one line, beginning "[VSTModule] Ignored ".